The AI chat screen currently needs two separate services wired into its state: the chat service for conversation, and a separate local AI engine just for topic suggestions and random encouragements. That makes the QML wiring easy to get half-right. If the second service is forgotten, the topic list stays empty and the encouragement button silently does nothing. The screen should get everything from the one chat service it already uses.

Right now AiChatScreenState holds two QPointers, m_aiService and m_offlineEngine, and exposes both as QML properties that emit servicesChanged. Only topicSuggestions() and sendEncouragement() touch the offline engine, through getTopicSuggestions() and getRandomEncouragement(). If that engine is unset, they return an empty list or return early. AiService already holds a reference to the offline reply engine internally. Its header comment is being extended to say the chat screen reaches the topics and encouragements through it. So the second dependency adds nothing but a way to misconfigure the screen.

I'm dropping the offlineEngine property, its setter, the member and the local_ai_service include from both the header and the source. The two methods will call through m_aiService instead. Their null behaviour stays the same: an empty list when no service is set, and no draft or send. I'm not keeping both paths with a fallback, because that would preserve the confusing wiring. The QML that sets offlineEngine, and any C++ that registers it, will need updating, or QML will fail to assign the now-unknown property; that still needs a look. A test should check that topicSuggestions and sendEncouragement follow what the AI service provides, and stay inert without a service.